Today mfrec can create, load, dump and stat one data file at a time, but nothing moves a whole office from one folder to another. That matters most when one side is a database drive, where the files cannot be copied as plain files. We want an `mfrec copy SOURCE-FOLDER TARGET-FOLDER` command that works between folders of either kind, including subfolders. Data files should carry their keys and records, and the record counts should be checked. Other files are copied as they are. A copy must not overwrite existing files unless `--replace` is given.

Right now Tool::Run takes the first argument as the command and erases it. It then runs a loop over the rest that looks for --key and builds the layout before it dispatches to Create, Load or Dump, and Stat sits beside them. Every command is shaped around one FILE and usually a LAYOUT. A folder copy fits neither: it takes two folder paths, it has no layout, and its option is different. So it cannot go through that option loop. I will dispatch "copy" right after the command is erased, before --key is parsed, and hand the remaining arguments to a new Tool::Copy.

Inside Copy I parse the arguments myself. I look for "--replace" with std::find and erase it if present. Any other argument that starts with "--" is rejected through Usage with a message naming the unknown option of copy. Then exactly two arguments must remain, or Usage says copy takes SOURCE-FOLDER and TARGET-FOLDER. Both usage failures end with the wrong-usage status the help text documents.

The paths may be DOS paths resolved through the registry's drive letters, including a database drive's. So I build a Registry from Registry::DefaultPath and a DosFs over it, the same way the file commands resolve FILE. A registry that cannot be read is reported through Fail as "cannot read the registry:" with the exception's text.

The copy itself belongs in its own unit, not in this file. It has to walk folders and subfolders on both kinds of drive, copy each data file with its keys and records in one transaction, and compare record counts. It must remove a data file whose copy fails, copy other files byte for byte, and create missing target folders. It should name each copied file on standard output and each failed file on standard error while it goes on with the others. This file only passes it the streams and the replace flag and returns its status.

The walk needs support in the storage layer. On a database drive there is no directory to list, so the store has to answer what data files and subfolders a folder holds. It also has to drop a data file, so that a failed copy can be removed or a file replaced. A bench mode that times each direction (folder and database, in all four pairings) will help show whether record-by-record copying is fast enough.

Several edge cases matter. If the target already holds a file with a name being copied, nothing at all is copied unless --replace is given; there is no partial copy. Database names are kept in upper case, so name matching has to allow for that. The help text must describe the command, the new option and this behaviour. The sentence about FILE must now cover the folders too.

Tests should pin down several things. Unknown options, a wrong argument count and a stray option each give exit 2. A name collision without --replace leaves the target untouched, and with --replace the files are replaced. Subfolders are recreated. Each copied file appears on standard output. A file that fails is named on standard error, the others still arrive, and no half-written data file is left behind. Copies to and from a database drive keep their record counts.